When the "summary.anova" option is set for an iterative GLM fit, the text summary prints no analysis-of-deviance table, although linear fits do get one. It should print a table matching R's anova() of a glm, with the right test per family, so results can be checked against R.

Today the only anova functions this header declares are lmAnova and anovaText. These produce the sequential sum-of-squares table for linear fits, one response column at a time. For glm fits nothing builds R's deviance table. The IGLM procedure is gaining sequential sub-model fits whose residual df and deviance, NULL model first, come back through the "summary.anova.table" property. So the summary side needs a matching row type and a text builder that reads from the SummaryInput, not from the fit alone.

I am declaring a GlmAnovaRow holding term, df, deviance, residual df, residual deviance, statistic and p, with NaN where R prints nothing. I am also declaring glmAnova and glmAnovaText, both taking the fit and input. The test is chi-squared for the binomial and Poisson families. Every other family uses F on the fit's dispersion, as R 4.4 and later do by default. The printing reuses the table and star logic factored out of anovaText. A test should compare the NULL row, the blank cells, the choice of test per family, and p-values against R.